On displays of 8 bits per pixel or less, menus in recent-items mode have no palette for their less-used colour, so those entries may not show in that shade. Such menus should carry a palette holding that colour. Deeper displays, an unknown depth and the standard style should carry none.

The decision of whether a menu needs the palette depends on just two facts: the display depth and whether the menu is in recent-items mode. I want it as a small pure helper beside RecentThresholdFor in the metrics code, so it can be tested without a window. The menu control can then read the depth through its replaceable DisplayBitsPerPixel reader and ask the helper. Comparing the depth inline in the submenu code would only be reachable through GUI tests.

The rule is that recent-items mode must be on and the depth must be above 0 and at most 8. A depth of 0 or below means unknown or none, so it must not count as paletted. My unit test should pin the boundaries: 1, 4 and 8 bits with recent mode need the palette, while 15, 16, 24, 32, 0 and -8 do not, and 8 bits without recent mode does not either. The menu-level tests cover creating the palette and freeing it on close separately.